In romAsyncBlocking mode, a proxy hands out its requests one at a time: each caller waits until the request before it has run or been dropped. Today Cancel does nothing. If the request in hand never finishes, for example because its holder keeps it or the connection goes away, every later caller waits forever. Cancel should drop the request now in hand, whether it ran or not, so the next caller goes on at once. The same should happen when the connection closes and when the proxy is freed. A dropped request that finishes later must never end a later caller's turn.

The vault behind romAsyncBlocking is a mutex, a condition variable and a single busy flag. Request calls Acquire, which waits until busy is false and then sets it. The TVaultRequest it returns calls Release once, through Done, either from the protected path or from its destructor. The released_ atomic guards against a second call. Release clears busy and wakes the waiters. TCustomRemoteObj::Cancel is empty, and its comment argues that nothing needs cancelling because the request ends with its reply or with the connection. In practice that depends on the holder letting the request go. Until it does, the proxy is stuck.

The obvious fix is to have Cancel clear busy and notify. That alone is wrong. The cancelled request is still alive, and when it is finally destroyed its Done still calls Release. By then a new caller may hold the vault, and that stale Release would clear busy under it and let a third caller run alongside the second. A plain flag cannot tell whose hand-out is being returned.

So I give each hand-out its own number. The vault keeps a turn counter, and Acquire increments it and returns the new value. TVaultRequest takes that value in its constructor and stores it as a const turn_. Release takes the turn and does nothing unless it matches the current one. Cancel increments turn, clears busy and wakes everyone. Any request handed out before the cancel now carries a stale number, and its eventual Release is ignored. I prefer this to tracking the live request by pointer, because the vault would then need to know the request type, and a number compared under the same mutex is enough. A 64-bit counter will not wrap in practice.

Some edge cases. Cancel with nothing in hand still bumps the turn and leaves busy false, which is harmless: the next Acquire takes a fresh number. Cancel with several waiters wakes all of them, and the wait predicate lets only one through. A normal Release after a normal Acquire still matches, so the ordinary path behaves as before. In modes other than romAsyncBlocking the vault may not exist, so Cancel should check vault_ before using it.

Cancel also has to run at the two points where nobody will ever finish the request in hand. Destroying calls it before detaching the async requests. ConnectionClosed calls it first, ahead of the early return when the handle is already zero, so waiters are freed even if the close is seen twice. The header comment on Cancel needs rewording to say that it drops the request in hand and that it also runs on close and on free.

A test should hold request A, start a second caller that blocks in Request, call Cancel, and check that the second caller returns with request B. It should then start a third caller, destroy A, and check that the third is still blocked. Destroying B should let it through. Two more checks: closing the connection releases a blocked caller, and so does freeing the proxy.